Some lines in the test file, and in related sources and tests, run past the project's line-length limit. Two examples are a long QVERIFY2 condition and a QCOMPARE against a long Japanese status message. The wanted outcome is that these lines are wrapped to fit the limit without changing any behaviour, so that the code reads consistently and formatting checks pass.

Two statements in the live-view tests are too long. One is the QVERIFY2 in shown_folder_gone that checks the notice for the native-separator folder path and the expected text. The other is the QCOMPARE in without_watches_the_lists_still_follow that compares panels[1]'s text with the long status string about the change-notification limit being reached. The same kind of overflow also shows up in the LiveView constructor signature, in MainWindow's LiveView construction and connect call, in a one-line target_display function, and in the preview test.

This is purely a formatting change, so I break each statement at an argument boundary. Continuation lines align under the opening parenthesis, in the style a clang-format run would produce. I keep the string literals whole instead of splitting them, because a split could change what the code says or make searching for the message harder. No logic, condition or message text changes, so the existing tests should still pass unchanged, and I don't need a new test. A formatter check on the touched files is the useful confirmation.